The Mac watcher (VigiaDoMac) and the clipboard wrapper each carry their own scheduling hook: a callback type and a fallback that builds a Qt single-shot timer. Tests drive them through a separate manual-clock helper. We want both classes to time their delays through the application's shared clock, so production and tests use one consistent timing source and the duplicated fallback timers go away.

Right now VigiaDoMac holds an Agendar, a std::function taking a wait and an action. When it is empty, the constructor installs a lambda that calls QTimer::singleShot with this as context. The 500 ms tolerancia grace check in aoMudarEstadoDaAplicacao goes through that hook. AreaDeTransferencia does the same thing for its 30-second wipe, and it also has a definirAgendador setter. I'll swap the hook for a Relogio reference, defaulting to Relogio::doSistema(). The grace check then calls relogio_.depoisDe(tolerancia, this, ...), so the context object still travels with the call. The QPointer vivo and the geracao_ check stay as they are, so a destroyed watcher or a stale check is still ignored. Holding a reference rather than a copy means the clock has to outlive the watcher. That's fine for the system clock, and in tests the clock is declared first.

The delegating constructor now passes Relogio::doSistema() explicitly. The header includes Relogio.h and drops the Agendar alias. The tests switch from RelogioManual to RelogioDeTeste and hand the clock in directly. They should still pin down that a brief Inactive, then Active within 50 ms, fires no background signal, and that staying inactive past tolerancia does fire it.